The chips command can only split a ROM's whole PRG and CHR areas into chip images. Users who assemble a ROM from a list file with `build` cannot burn the same data without first building a ROM and then splitting it. The chips command should take a list file through `--list` and write chips holding exactly the data its rows name, the same PRG/CHR that `build` would write. The list's directives for reading the ROM should apply here too. Without `--list`, the command should work as it does now.

Today `runChips` loads the ROM with only the command's raw PRG size. It passes `image.prgData()` and `image.chrData()` to `PlanChipFiles` and refuses through `ExistingChipFiles` unless `--force` is given. Then it writes with `WriteChipFiles`. The source is always the two whole areas, so a list file has nothing to attach to. `runSplit` next door does its own version of the same work: a local `Piece` struct, a `pathExists` helper based on `symlink_status`, directory creation, and an `AtomicFile::commitAll` loop that puts replaced files back on failure. Both commands also build their "written" report lines by hand.

For rows I don't want to add a second planning path inside the CLI. The chip export should take a source, either the areas or a set of rows, and do the planning, checking and writing itself. The existing-file check comes after planning, and only the export knows the final paths. So the CLI passes in a `confirm` callback instead of planning first and then asking. The callback returns true when `--force` is set, or when `refuseExisting` finds nothing in the way. `refuseExisting` prints every blocking path, so a refusal names all of them at once. When the export stops, I print `result.message` only if it is not empty, because after a refusal the paths have already been reported. The row source is `list.rows.toRows()`, so the chips carry what `build` would have put into PRG/CHR. Whether that matches byte for byte is worth checking against the row writer.

The order of errors should follow `build`. I read the list first because its recipe may carry `rawPrgKB`. I load the ROM next, with the command's `--raw-prg` winning over the list's value. Only after that do I report a list failure, so a bad ROM is reported first. Without `--list`, `list` stays default-constructed. Its `recipe.rawPrgKB` is probably empty then, which leaves the old behaviour alone, but I'll confirm that default.

`runSplit` should move onto the shared file-set helpers: `FileBytes`, `ExistingFiles` and `WriteFileSet`, which handle directory creation and the all-or-nothing commit. That lets me drop `pathExists`, the `system_error` include and the hand-rolled atomic loop. The report moves into `appendWritten`, so both commands print the same format. `checkChipKB` repeats the digit loop that `checkRawPrgKB` and `normaliseBlockKB` also have, so all three should call one `checkWholeKiB(text, min, max, problem)`. That helper accumulates in 64 bits, rejects anything that is not a digit, stops once the value passes `max`, and rejects empty text or a value below `min`. Leading zeros are still stripped from the text. The tiles command could use the same raw PRG option while I'm in this area.

One edge to watch: the old chip check tested `value > MaxChipKB` before adding each digit, while the shared helper tests after. Both reject anything above the maximum, so the accepted range should not change, but a test at the boundaries is cheap.

Tests should cover the following:
- `chips --list` produces files whose concatenated contents match the PRG and CHR that `build` writes from the same list.
- Without `--list`, the output is unchanged.
- With existing targets and no `--force`, every path is named and nothing is written.
- `--raw-prg` overrides a list directive.
- A missing or malformed list reports its own message, while a bad ROM is reported ahead of it.
- For `split`, the same file set is still written, refusal still leaves no partial set, and the report keeps the "字节" byte counts.
- Chip sizes of 0, 1, 65536, 65537, leading zeros and non-digits behave as before.